When a file name or title contains "%s", the brief "files differ" message is garbled: the second name lands inside the first one. Names must appear exactly as given, and every message that fills placeholders should behave the same way.

FilesDifferLine loads kStrFilesDiffer and, for each name, searches the whole text from the start for "%s". If the first name itself contains "%s", the second name is substituted into the first name instead of into the template's second slot. Format and the side-by-side writer's FormatWith repeat the same find-and-replace logic. They only fill one placeholder, so they are not wrong today, but they are copies that can drift apart.

I want one shared helper beside LoadString that fills placeholders strictly left to right. Each search starts after the text just inserted, and it stops when the template runs out of "%s". Format, FilesDifferLine and the stretch-start line can all call it, and FormatWith goes away. A test should run -q with a title such as "a%sb" and expect "Die Dateien a%sb und …" with the second file name intact.